The raster filter reads pages slowly. It pulls the job's raster stream straight from the file descriptor, so libcups ends up making a read call for every row. Each page also starts from a fresh buffer, and large blocks go back to the system, so every page pays again for allocation and page faults. I want pages read through buffered input, and the memory from one page reused for the next. Page contents must not change: rows stay in order, padding and rows the stream doesn't supply stay white, and the size limits still apply.

Today `print_bitmap` opens libcups on the raw descriptor with `cupsRasterOpen` and passes the `cups_raster_t*` through `runPages` to `readPage`. `runPages` builds a new `Page` inside its loop for every page. `readRows` has two paths. When `cupsBytesPerLine` equals the stride, it reads bands of rows sized from `kBandBytes`. Otherwise it reads one row at a time, using a scratch row when a row is longer than the stride. Either way, the buffer is created and filled anew for each page.

There are two costs. The first is reading. libcups calls its reader once per raw row, and reading the descriptor directly turns that into a system call per row, which can cost more than the row. Banding only helps the exact-stride case, and it still depends on how libcups issues its reads. The second is memory. Each new `Page` allocates and faults in its buffer from scratch. glibc also returns blocks above its mmap threshold, and trims the free top of the heap, so the page's other large allocations (its one-bit page, its output) get faulted in again on the next page.

I'll put the buffering under libcups rather than in `readRows`. A `RasterInput` will own the descriptor, a 64 KB buffer and the libcups stream, and libcups will read through a static `readBytes` callback. libcups keeps the object's address, so the class can be neither copied nor moved. It closes the stream itself, so the explicit `cupsRasterClose` goes away. `stream()` returns null when there is no raster stream, and `print_bitmap` checks that before running pages. `readBytes` should probably retry when a read is interrupted. Once input is buffered, banding earns nothing, so `readRows` keeps only the single row-by-row path, and `kBandBytes` is dropped. `readPage` takes the input instead of the bare stream.

To reuse memory, `runPages` keeps one `Page` for the whole job. `PageBuffer` gains `clear()`, which sets the size to zero but keeps the allocation. `readRows` calls it first, and `grow` then whitens the bytes it adds back. That keeps the white-fill behaviour: each row is white before it is read, and a short page is whitened to its full height. For the other per-page blocks, `keepFreedMemoryForNextPage` raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. glibc only raises its threshold by itself when a large block is freed, and the kept page buffer never is. Pages larger than 32 MB still get their own mappings. Comments in the header and the reader need rewording to match.

On tests, the row-order test should keep both the 64-dot and the 61-dot (padded) cases. It should be renamed, since bands no longer exist, and use 5000 rows so reads cross many buffer refills. I would also want coverage of a page of different size following an earlier one on the same `Page`, so that leftover bytes from the earlier page never show through.